The song-loader fuzzer loads arbitrary bytes as a .mid file and plays them on simulated time. It never checks how long the loaded song is. Song-length computation from the tempo map should also be exercised on hostile input, and a negative length should be treated as a failure.

Today the fuzz entry point builds a Player, sets the current path to kSongPath, and returns early if PrepareStart refuses the input. Otherwise it hands the player to PlaySimulated with a bounded song-time budget. That covers parsing and playback. Nothing computes the song's total duration, so odd tempo maps are never checked there. Likely odd inputs are huge tempo values, many tempo changes, and events at extreme ticks. Any of these could overflow or wrap the length arithmetic into a negative value.

I'll call SongLengthMicroseconds on player.LoadedSong() after PrepareStart succeeds and before playback. I'll include engine/song_length.h and trap if the result is below zero. A trap makes the fuzzer report a crash. Running the check before PlaySimulated means the length is measured on the song as loaded, not after playback. I'll also update the header comment to describe the new step. Whether LoadedSong exists with a suitable signature, and what type the length returns, still needs a look.